When the pricing panel ("Wycena...") of the one-document dialog is switched on, the dialog keeps the fixed height it was designed with. On a large screen, the total ("Razem") and the buttons can then end up behind a scroll bar even though there is room to show them. A height left from a small screen can also carry over into the next opening. The dialog should grow to the height its contents need, as far as the screen allows. It should fall back to scrolling only when the screen is too small.

Today the helpers here include keepInsideArea, fitToArea and fitToScreen. fitToArea moves a window back inside its area, or puts its contents in a scroll area once the window is taller or wider than the screen. Nothing sizes a window to what its contents ask for. So a switch that shows a panel leaves the dialog at a designed height that can be too short. Once the contents are wrapped in the "_Przewijanie" scroll area (the kScrolled property is set), the window's own size hint no longer reflects the page. I plan a function that takes a designed height and resizes the window to at least that, or to the contents' height, capped by the available area minus frameAllowance. It then calls fitToArea so scrolling still takes over on small screens.

To get the height, I activate the relevant layout first so the hints are current. In the scrolled case I use the page's sizeHint, expanded to its minimumSizeHint. I add PM_ScrollBarExtent when the window is narrower than the page, because a horizontal bar then eats height. Otherwise I use the window's own hints. The room is clamped to at least 1. The pricing switch handler needs to call this with its heightShown or heightHidden. A test should check three openings, on the large, the small and the large screen. On the large screen there should be no shown scroll bar, and Razem and the buttons should be in sight. On the small screen a scroll bar should appear, and the frame should stay inside the area.